Documents in the in-house engine give macros no way to reach section headers and footers. Macros that walk each section's primary, first-page or even-page header and footer, check whether it exists or links to the previous section, and select it cannot run against this engine. The engine should offer the same Sections access the other document backends get.

EngineDocument implements WordDocument, WordWindow, WordPane and WordView, and already owns its package, an EngineSelection and an EngineFrames. The only way it moves the selection into a header or footer today is the view's seek, which switches between the main story and the current page header or footer. The WordDocument interface now requires a Sections() accessor, so this class has to provide one. I'll give EngineDocument an EngineSections member from a new enginesections.h and return it from Sections(), the same way Frames() hands back m_frames. Building sections on the fly per call is not an option, because callers hold references to headers and footers.

Selecting a section's header or footer range has to move the selection just as seeking does. SuiteDocument gets selectStory for this, and it also sets the seek view to header or footer. The engine's sections probably need a similar hook into m_selection and m_seekView, so that still needs a look. I'll update the class comment to say so. Tests should check that Exists follows first-page and even-page settings, that LinkToPrevious is false for section one, and that Select then makes selection edits land in that header's story.